The printed Client Billing Sheet selects the weekly history rows by their last day, from one day after the period's start, which does not line up with the rows being billed. Printing also accepts a period longer than one history row, though posting refuses it. The sheet should select rows by their first day across the whole billing period, and an over-long period should be refused for printing as it is for posting.

Right now `runBilling` refuses only when `request.post` is set and the period is longer than `historyDays(run.center.defaultPeriodLength)`, so a print-only request covering more than one row goes through. The report selection filters on `{Weekly.Day7}`. For the Monday 4 March to Sunday 10 March 2024 case, the range runs from Date(2024,03,05) to Date(2024,03,10). The billing sheets print those history rows, so printing should face the same length check as posting, and the selection should be based on the row's first day. I'm changing the selection to `{Weekly.Day1} IN` the period's first day through its last, which becomes Date(2024,03,04) TO Date(2024,03,10). The code that builds that string still needs a look. I'm also extending the stored-days check to `request.post || request.print`, with the same refusal text and warning icon.

The frontend test only checks the fragment "Weekly.Day1} IN Date(", so I'm updating that expectation. The run test should pin the full selection string. It should also prove that a print request for monday through sunday+7 is refused with the unchanged message and leaves the data snapshot untouched, and that a plain bill of that same period still completes. I'm renaming the test to say "not posted or printed".